When Quorvane cannot start, for example because another instance already holds the data folder, the error dialog does not look right on every desktop. Some desktop styles put an icon on the standard OK button. The stderr line is also inconsistent: the sandbox tool adds its own name by hand, and the main program adds none. The box should show the sentence alone, as plain text, with a plain "OK" button and a "Quorvane" title. The stderr line should read "program: sentence", the way command-line errors do.

Today reportStartFailure prints the text to stderr unchanged. When there is a real display, it calls QMessageBox::critical, which uses a standard Ok button. Standard buttons follow the style's SH_DialogButtonBox_ButtonsHaveIcons hint, so on some desktops the OK button gets an icon. The text format is also left for Qt to guess. That means a sentence containing a path could be read as rich text. I'll build the box myself with Qt::PlainText, adding an OK button with my own translatable text in AcceptRole and making it the default, since a custom button takes no icon from the style. The construction goes into a separate function that returns the box unexecuted, so a test can inspect it without exec() blocking. reportStartFailure then calls exec() on it.

For stderr, I'll prefix the executable's file name, taken from applicationFilePath, when an application instance exists. If there is none, the text is printed unchanged. Then the sandbox's main must stop adding "quorvane-sandbox: " itself, or the name would appear twice. Other callers probably need the same check. The header comment should say the text is the sentence alone. The test installs a QProxyStyle that forces the icons hint on, builds the box, and restores the style. It then pins down the title, the exact text, a single button whose text is "OK", and a null icon on that button.